The category, disease and field management pages each fetch their own list from the backend, and each keeps its own request counter to discard stale replies. The catalog lists should instead be loaded and held in one shared place. The pages should only show the newest outcome, so loading and staleness logic are not repeated page by page.

The category page header is the one I'm editing. Today it keeps a loadGeneration_ counter. In the sibling pages that counter guards a coroutine that calls NetworkRepository directly, guards itself with a QPointer, and drops any reply whose generation is no longer current. I'm moving loading into a shared CatalogStore fetched from AppStores and held as a reference, catalog_. The page's list coroutine then clears its state, rebuilds, and awaits the store's load. A new private slot, takeCategories, connected to the store's changed signal, reads the listing. It applies the result only if the listing reports a load newer than shownLoad_.

I'm replacing loadGeneration_ with shownLoad_ because the store now numbers loads and the page only records which one it last displayed. The diseases page leaves the spinner on a failed load. Here _failure probably holds a message, so I still need to check how a failed listing maps onto it. The .cpp needs the constructor wiring and the connect call. Tests should pin two things: an older load finishing late is not shown over a newer one, and a repeated changed signal does not re-apply or re-emit loaded.